When the main window is destroyed, the program's screen still treats it as the place to show its output. Anything written to the screen afterwards calls into a window that no longer exists. The screen should keep working on its own once the window is gone: writes still land in its rows, and nothing touches the dead window.

Also, closing the window or exiting must never fail because releasing the sound objects throws, and that includes the destructor path. Such errors should be ignored, since the program is ending anyway. The two checkable settings items should be built like every other menu item.

Right now the destructor of TForm1 only calls ReleaseSoundObjects. The screen is a shared runtime object reached through Screen(), and it holds the window as its view. Nothing tells the screen that the view is going away. Any later write, such as WriteAtCursor from code that runs after the window closes or in a test that builds and drops the window, then reaches into a destroyed object. The fix is to clear the view at the start of the destructor by passing an empty view to SetView, before anything else is torn down. The screen then keeps its rows and simply has nobody to show them to.

The sound release has a related problem. FormClose and exitsubmenuClick each wrap ReleaseSoundObjects in a try with an empty catch, but the destructor calls it bare. An exception leaving a destructor would end the program abruptly. Rather than adding a third copy of the same wrapper, I want the function to own that policy. It becomes noexcept and catches internally, and the call sites lose their wrappers. Timer.stop() and the clearing of SoundCues() when its timer is our Timer stay outside the try, as they are now. Only the wave list reset and the audio device close go inside it.

Inside that block I also swap the order for the device. Today CloseAudioOutput runs first and sounddevice is cleared after. If the close throws, the pointer stays set, and a second call, say from FormClose and then the destructor, would try to close again. Clearing sounddevice before calling CloseAudioOutput means each device is closed at most once, whether or not the close succeeds. A throwing wavelist.reset() would still skip the device close, which is acceptable given that errors here are meant to be ignored. The header comment for ReleaseSoundObjects should say what it releases and that errors are ignored, and the declaration needs noexcept to match.

The menu change is tidying. braillekeyboarditem and usesapi5submenu are built by hand: add the action, set the object name, make it checkable, set the shortcut, and connect a lambda that undoes Qt's toggle with setChecked(!checked) before calling the handler. Everything except the checkable part duplicates the item helper. I'll give item a checkable parameter that defaults to false. The connected lambda takes the triggered bool and, when the action is checkable, restores the old state before calling the handler. Non-checkable items never enter that branch, so they behave as before. The explanatory comment moves onto the helper.

For edge cases, the lambda checks action->isCheckable() rather than the captured flag, so it follows the action's real state. Handlers still see the pre-click checked state, which is what they rely on to decide the new one. Clearing the view must come before ReleaseSoundObjects in the destructor, in case anything during release writes to the screen. I should also check that SetView accepts an empty value and that writes with no view still update rows.

The test should create the window, write "first", and check that the memo's first block shows it padded to 80 columns. Then it destroys the window, writes "second", and checks that Screen().rows()[1] holds it, also padded to 80. It resets the runtime state before and after so other tests are not affected. That test pins down both halves: the view is live while the window exists, and the screen carries on safely once it is gone.